On a desktop with a colour scheme, such as qt6ct's dark or mid-grey ones, the timer's windows can become hard or impossible to read. Labels keep the black text their layouts give them, but the scheme paints the window, menu bar and menus dark behind it. The tests only check that texts fit under different desktop font sizes. Nothing checks colours, or whether buttons look greyed exactly while they are disabled. Every text in the main window, the About box and the Time's Up alert should read as laid out, whatever colours the desktop hands Qt.

The program-windows test file runs the real program on the Qt backend and checks, for several desktop font sizes, that every text fits its control. Nothing there looks at colour. The layouts choose text colours such as black label text against Qt's own light look. A platform theme like qt6ct sets an application palette and also separate palettes for single widget classes. Under a dark scheme, a label's black text then lands on a dark window ground. The window-side handling, which probably decides in QtWindow when to fall back to a designed light palette, needs tests at the level of the whole program to show it holds.

The tests must hand Qt colours the way such a theme really does. Setting only QApplication::setPalette would miss the per-class palettes that outweigh it for labels, buttons, line edits, menus and the menu bar. So I give each scheme as the colour list qt6ct keeps for the Active, Inactive and Disabled groups, in QPalette role order. I set it for the whole application and then again for QAbstractButton, QToolButton, QLabel, QLineEdit, QMenu and QMenuBar. Three schemes cover the range: a light one (airy), a dark one (darker) and a mid-grey one (dusk). A case with no scheme covers Qt's own look. Restoring matters. Setting the application palette drops the per-class ones, so saving the palette in SetUp and putting it back after each case and in TearDown is enough.

I check pixels, not palette values. What reaches the screen depends on the style, on the class palettes and on whether the window applied its own look, so only a grab shows it. The shared InkIn helper takes the most common colour in an area as the ground and the farthest colour as the text. For labels, the text must match the layout's TextColor within a smoothing allowance of 40. The ground must match the window's BackColor when it has one, and contrast must be at least 3. For text fields, I sample inside the frame, inset by 3 pixels, and require the field's own text and back colours. For enabled buttons, I only require readable contrast in the caption room. Disabled captions are meant to be faint, so they get a test of their own.

Menus are an easy edge to miss. The menu bar and its first menu must be readable, and as light or dark as the window content, so a light window does not sit under a dark bar. The menu has to be popped up and grabbed before it is hidden. The About box is reached by choosing its menu item, which also exercises menus after the program renames an item. The alert comes from Window2 and is shown directly.

The greyed-while-disabled test compares each button's drawn caption with the palette's Active and Disabled ButtonText. The drawn state must be greyed exactly when the control is disabled. This guards against a forced palette that makes disabled buttons look enabled, or the reverse.

To step through that state I write prefs of 0 minutes, so the count ends on its first tick. The steps are started up, counting, paused, counting again and ended. At each step I check the Enabled states first, then the drawing. For the end of the count I wait up to 10000 ms for Start to become enabled, with a message if it never does.